The audio-thread benchmark reports only how long each process call takes and how many calls overran the period. Two things it cannot tell us. The first is how often the audio thread failed to get the plug-in's lock within its bound and so produced a silent period. The second is how long a MIDI program change takes to actually take effect in processing. Both matter for judging whether editor activity and program switching are glitch-free and responsive. The report should include a per-case count of silent calls and a summary of program-change latency, giving the median, the worst case and the count.

Today the benchmark's audio thread times each processReplacing call and collects the durations in mTimes. Stop() sorts them into a Figures with worst, 99.9th percentile, call count and "late" calls, meaning those over kFrames / kRate. A call that returns quickly because the plug-in gave up waiting for its lock looks fast in these figures, so the table can flatter exactly the cases we care about. Program changes are only injected: the case stores a value in Instance::programChange, and the audio thread sends 0xC0 plus a note-on with the next events. Nothing records when the new program is really in use.

For silent periods I'll rely on the plug-in's mutex keeping a count of audio-side misses, reached through plug->Mutex().AudioMisses(). That counter is probably cumulative across a run. So Start() snapshots the sum over mInstances, and Stop() reports the difference as a new Figures::silent field. A per-case delta avoids having to reset anything inside the plug-in. Summing over all instances keeps it right if a case drives several. One thing needs checking: that AudioMisses() can be read from the controlling thread after the audio thread has joined. Reading after join should be fine.

For program-change latency, timing the dispatch alone would be wrong. The point is when processing switches over, which may be periods later if the plug-in defers installation. So I'll also use a plug-in counter, ProgramChangesDone(). When the audio thread sends a change, it records Clock::now() in Instance::changeSent and snapshots the counter into changesDone. It then sets changePending. After each process call it checks whether the counter has moved, and if so it pushes t1 - changeSent into mChangeDelays and clears the flag. I'm measuring to the end of the installing call, t1, which I now take once and reuse for mTimes. These fields belong to the audio thread only, so they need no atomics. mChangeDelays is read only after Stop() joins the thread.

There are edge cases. If a second change is sent before the first installs, the timestamp and snapshot are overwritten. The first change is then never recorded, and the next counter bump is attributed to the newer send. That undercounts, but the figure stays meaningful since it measures from the latest request. A change still pending when the run stops is simply dropped. Start() clears mChangeDelays only once per Start, and ChangeDelays() is read after the rows have run. So the summary covers the last run, presumably the program-change case, and not every row. I should confirm that's the run I mean before wording the output. An empty vector must yield zeros, not index into nothing. The median is the element at size/2 after sorting, which is adequate here.

The reporting needs a new "silent" column in both PrintHeader and PrintRow, widened to match. The title explains the column briefly, and one line after the table gives median, worst and count in ms. The plug-in side must provide AudioMisses() on its mutex and ProgramChangesDone(), with both readable from the audio thread without taking the lock. I need to check that these exist or add them in the same change.

A test should pin down a few things. The silent count should be zero in the baseline case, with the editor closed and nothing happening. The program-change count should match the number of changes the case requested when they are spaced out enough not to overlap. The measured delay should never be negative and should be bounded by a few periods.